When a land-use name contains a double quote or a character that Windows-1252 cannot hold, the editor keeps showing the name exactly as typed. A save then writes something different to the case file. The name box and the record list should show what the file will actually contain.

Right now LandUseEditor::Store takes the box texts as a const reference. It copies box[LandUseNameBox] straight into the record list entry and, probably, into the land use's name. The case file writer sanitises names on the way out: it turns a double quote into a single quote and replaces a character outside Windows-1252 with "?". So the model and the screen keep text that never reaches the file. I want to normalise the name in Store itself, using the field form the writer produces (AsFileField from case/field_stream.h). Then the box, the record entry and the stored name all agree, and what the user sees is what a save writes.

To do that, the box reference has to become non-const so the normalised text can be written back into the name box. That write-back must happen before the record entry is built, so both use the same text. Only the name box changes. The numeric boxes still go through StoreReal as before.

The same treatment goes to the channel, tributary and segment names, and to the global title and notes. For the title and notes the line form is the right one, not the field form.

A test should cover three cases. A name with a double quote should come back from Store with single quotes. A character outside Windows-1252 should become "?". A plain name should be left unchanged.